Stepping a pile of small boxes is slow: the solver spends more time fetching each body's large record for every contact point than on the maths. I want the step sped up without changing what users see, in particular the contact report. It must still add up every impulse of a step, keep adding until the frame loop clears it, and name the body touched.

Today each step builds a `ContactTerms` entry per touching manifold (lever arms, effective mass k) and a `touching` index list. The impulse iterations still read and write velocity, angular velocity and inverse mass on the full body records. With tens of thousands of contact points a step, that scattered access dominates. I intend to copy into packed arrays the few body fields the iterations touch, and per touching pair everything constant during them: normal, restitution, friction, lever arms, k, and the fact that a twin pair is solved twice in a row. The velocities then get written back afterwards. Because this is a copy, the contact report can no longer be updated on the body inside each impulse. Each pair has to keep a running sum of the normal impulse it gave this step, plus when it last pushed a body. Then I fold that into the body's `contactImpulse` and `contactId` once the iterations end, and the last pusher names the contact.

That fold-back is where I could quietly lose something: one of the two points, one twin, some iterations, or a previous step's total if I assign instead of add. So I want a test that pins it down exactly. It sets zero gravity, uses two overlapping equal boxes with frozen orientation, and gives one of them a sideways speed. With nothing else acting, each body's reported `contactImpulse.x` must equal its own velocity change to 1e-6, and a's `contactId` must name b. The report also has to be large enough to show the speed really passed across. A second step, with b pushed back into a, must add its velocity change onto the first total rather than replace it. The benchmark also gets optional box counts on the command line so one size can be profiled on its own.